A disabled control currently lets touches fall through to whatever view sits behind it. A tap on a greyed-out button can therefore trigger something underneath. A disabled control should absorb touches that land on it, report no events, stay unhighlighted, and pass nothing to the view behind.

Today Control overrides hitTest and returns nullptr when enabled_ is false. The hit test then skips the control entirely and hands the touch to the next view down, often the parent, which is probably the target in the touch test. That is the cause. A disabled control needs to stay the hit-test winner and simply ignore the touch. I'll drop the override so the normal View::hitTest applies. In touchesBegan I'll bail out when the control is not enabled. To keep moved, ended and cancelled from acting on a touch that never began while enabled, I'll add a touchActive_ flag. It is set when an enabled touch begins and cleared on end or cancel. Those handlers return early when it is not set.

Checking enabled_ in each handler instead would misbehave if the control is disabled mid-touch. The flag lets a touch that is already tracking finish cleanly. The geometry test that expected the hit test to skip a disabled control has to go. The touch test should show that a tap on a disabled control reports no events, leaves it unhighlighted, and adds nothing to the behind view's log.